In the main window's navigation panel an item opens only on a double click. That is awkward with the mouse and gives no way in from the keyboard. A single click, or Enter on the selected item, should open it. A double click must still open the item only once. The everyday steps (load, fit all models, compare models) should also have keys. The screenshot tool drives the window through the panel's open handler, so it has to keep working after the change.

Today the base window has two slots, onNavItemDoubleClicked(int) and an overload that takes a model index, along with an empty onNavItemClicked. It also emits navItemClicked and navItemDoubleClicked signals. The application's RivuletWindow overrides the int version to start each flow. I want one entry point with a name that says what it does, onNavItemOpened, reached from a click and from the view's activated signal. The catch is that a double click also produces a click, and Enter or a double click fires activated. Without a guard, one gesture would open the item twice and start a load or fit twice. So the base class remembers the item it opened last and times it with a QElapsedTimer. A repeat on the same item within a short window is dropped. A click on a different item always goes through. I could have kept the click handler as a separate override point, but one slot with the de-duplication done in one place is simpler. The old signals and the click stub go away.

Every override and every caller has to be renamed: RivuletWindow, the test fixtures, and this screenshot program, which calls the int overload for the load, sites-years, fit and report items. A test should emit clicked, then activated on the same index, then clicked on another index, and expect exactly two opens, one for each key.